Plugins can give results that depend on the floating-point mode of whatever host thread calls them. That mode may be the power-on default, rounding toward zero with traps enabled, or flush-to-zero. Plugins should always compute in their own mode, match the reference model bit for bit, and hand the caller's register back unchanged, flags included. Tests should check this on a thread started after the library was loaded, for each of these host modes.

Right now the test header knows the default mode, the plugins' mode, how to read and write the register, and whether a call left it as it was. The scenario compare already accepts an optional host mode, but nothing drives it with realistic ones. A host thread that the plugin was not loaded on, or any new thread on Windows, starts at the processor's power-on default. Some hosts go further and set the opposite of what the plugins expect. I want a small named table of such modes per architecture, so one test can loop over it. On x86-64 that is the default, 0x6000 (toward zero, exceptions unmasked) and 0x9FBF (FTZ without DAZ, flags raised). Elsewhere it is the default, 0xC09F00 (toward zero, traps enabled) and 0x3000000 (FTZ with default NaN).

Some processors have no traps and drop those bits. So the test should write the mode, read back what the register kept, and pass that value to the compare rather than the raw constant. It should also run on a fresh thread and cover the seeds plus random sessions. The frame's run and instantiate also need to switch into the plugins' mode and restore the caller's register. The compare should keep going after a register move, so that bit differences are still reported.